When a map file's count line (for points or lines) has no integer after its keyword, the scanner handles it poorly and inconsistently. It should log the problem and keep the count it already had, so one malformed line does not corrupt the loaded map.

KvMapScan has handlers per keyword, such as handleLine, plus parsePose and the low-level readInt and skipWhitespace helpers. Count lines are probably parsed inline in each handler, each with its own handling of a missing number. I want one helper, readCount, that reads the single integer after the keyword. If the integer is missing, it logs the keyword and returns false without touching *count, so the caller keeps the earlier value. I prefer this to routing count lines through the multi-number routine, which logs the failing step per number and suits lists better than a single value. The private helpers invertPointExtents and invertLineExtents also go, which probably means their callers and definitions are dead or folded elsewhere. That still needs checking in the source file.

Edge cases to cover are a keyword followed only by whitespace, a keyword at the very end of the line, and a non-numeric token. Tests should check that the count stays at its previous value, that a log entry names the keyword, and that a valid count still parses.